The copy-data channel works out the per-user runtime directory on its own: $XDG_RUNTIME_DIR when usable, otherwise a private per-user directory under /tmp. Other parts of the program that need a per-user location can't reuse that choice, so they risk disagreeing about where things live. One shared definition is wanted, and the channel's directory must stay exactly where it is today.

Right now the channel's file-local RuntimeDirectory accepts $XDG_RUNTIME_DIR only if it starts with '/' and stat reports a directory. Otherwise it makes /tmp/quorbital-<euid> with mode 0700, tolerating EEXIST, and returns it only if IsPrivateDirectory agrees: owned by our euid, a real directory seen through lstat, and no group or other bits set. CopyDataRegistry::Dir builds its quorbital-windows subdirectory on top of that and returns an empty string when the base is empty. Because this logic sits inside an anonymous namespace, no other component can reach it. I'll drop the local copy and call the shared RuntimeDir from platform/process_paths.h. Then the cstdlib include, which was only there for getenv, can go. IsPrivateDirectory stays in this file, since the subdirectory handling probably still relies on it.

The risk is a quiet change of behaviour. The shared RuntimeDir still needs a look to confirm it keeps the same rules: the absolute-path check on XDG, the stat directory check, the 0700 fallback under /tmp, and the ownership and permission check that yields an empty string when it fails. If any of those differ, peers would look for sockets in a different place. Tests should pin down each case: XDG set to a valid directory, XDG unset, XDG relative, XDG naming a file, and a fallback directory that already exists with loose permissions or the wrong owner, which must give an empty Dir().